Ogg Speex files are not recognised or played today. A Speex stream is quietly treated as unknown audio, so voice memos and other speech recordings saved as .spx or in an Ogg container play as nothing. We want Ogg Speex accepted as a sound kind of its own, so that those files open and decode like the other supported formats. A truncated or implausible Speex header must still be turned away rather than misread as sound. That includes a mode the codec does not have and a channel count above two.

Today the recognition table pins every supported kind by its signature, alongside traps that must not match. There is no Speex row at all. The quiet-file list elsewhere has a row named "an Ogg Speex stream", built from "Speex   1.2" and zeros, and expects no kind. That row reflects the current state, where any Speex stream counts as unknown. Once Speex becomes a kind, that input has to stay rejected for a narrower reason. An all-zero header is not a plausible Speex header, so the row is renamed to describe exactly that.

For the recognition test I build a realistic 80-byte Speex header, version 1. A small speexHeader helper takes the mode and channel count as parameters and fills the remaining fields with plausible values: 16000 Hz, 320 samples per frame, and so on. Wrapping it in oggFirstPage gives a wideband stereo stream that must be recognised as "Ogg Speex". The parameters let the trap rows vary only the field under test. Mode 3 does not exist, because Speex has modes 0 to 2. Three channels is beyond what Speex carries. A header cut to 60 bytes must be rejected rather than read past its end. Each of these traps must recognise as nothing.

The decoding suite also needs a Speex fixture. It encodes a stereo tone with speexenc and compares our output against speexdec, at a tolerance of 2/32768 since speexdec applies stereo to 16-bit samples. The file is saved under a misleading .opus name, which shows that recognition goes by content and not by extension. A stream with every audio page after the first replaced by random bytes, resealed so the pages stay valid, probably checks that corrupt frames reaching libspeex are reported, not crashed on. The recogniser itself still needs a look to make sure it enforces these exact bounds.